Reading the hex form of a startup source's address ("KIND:HEX") is done by a hand-rolled loop inside the command-line reader. That loop has its own inline hex-digit check, so the same parsing lives in two places. There is also no matching way to write an address out as hex. We want one shared, tested pair of conversions between text and its UTF-16 units as hex, four digits per unit. It should write lower case and read either case. Anything that isn't exactly such hex must be rejected.

Today the file's only hex reader is `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 otherwise, and `BytesOfHex` uses it for byte strings. `ReadSource` in the command-line reader does not use it. It checks that the length is a multiple of four, then walks each group of four characters with its own ternary digit decoder, building a `wchar_t` per group. That is the same rule written twice, and nothing can write such an address out.

I'll rename `HexValue` to `HexDigitValue` and call it the one digit reader. Next to `BytesOfHex` I'll add `HexOfUnits`, which emits four lower-case digits per unit from `kHexDigits`, shifting 12, 8, 4, 0. I'll also add `UnitsOfHex`, which rejects a length not divisible by four and any non-digit, and returns `std::nullopt` in those cases. The new pair sits beside the byte pair rather than reusing it, because units are 16 bits and byte pairs would imply an endianness. Empty input gives empty text. `ReadSource` keeps its own check that the hex is non-empty and then calls `UnitsOfHex`. The declarations go in the header beside `HexOfBytes`, and other callers of the old name need a look.

A test should round-trip tricky units: NUL, ASCII, 0x7f, a CJK character, a lone surrogate (0xd83d) and 0xffff. It should check the exact lower-case output, and that upper case is read. It should confirm that "" gives "". It should also reject wrong lengths, non-hex letters, a "0x" prefix, a leading space and full-width digits.